Checking for a new version stalls the shell. The download and the page fetch run to completion in one blocking call while an hourglass covers the window. The checking work should report its end when it finishes, so the window stays responsive. Tests that steer the checker's network should keep working.

Today the object behind window->updateChecker() is an UpdateChecker, and it does the fetching. In the shell fixture I cast to it and set the proxy host to 127.0.0.1 and the port to a port I have just closed. That way a check cannot reach the real network. The dialog holds the same checker, calls it from runStep, and keeps a WaitCursor up around each step. The work moves behind a presenter object: it owns the checker, runs the steps, and emits finished with a Status when a step ends. So the object the window hands out changes type.

I could add proxy forwarders to the presenter. But other callers already reach the inner object through checker(), for configureAsProgram and setHomeUrl. So I set the proxy through presenter->checker() as well, and the network settings stay in one place. The qobject_cast guard stays. If the window hands back anything else, the fixture still returns false rather than crash. The other fixtures and tests that cast this object, plus the download benchmark, need the same switch of type. The benchmark now has to wait on finished before it reads the result. A test should still show that a check through the dead proxy fails and does not leak out to the network.